The view pager delegate header does not follow the project's formatting rules. Its three tab-change callbacks are written as long single-line or unevenly wrapped declarations. They should be reformatted to match the consistent style being applied across the codebase, so that diffs stay clean and the code reads uniformly. Behaviour must not change.

The delegate declares three optional change notifications: viewPagerDidChangeTab, viewPagerDidChangeTabFrom and viewPagerDidChangeTabSwiped. Each returns Implemented::no by default. The comment says the first of these three that the delegate implements is the one that receives the message. The first declaration sits entirely on one line with its body inline. The other two run their parameter lists out to a wider column than the rest of the project now uses. The same reflow is going through the controller source, the home screen and the pager test. That work expands short inline bodies onto separate lines, wraps at a narrower width, indents switch cases and sorts includes. This header needs to match.

I only reflow here. Every signature, parameter comment and default return stays exactly as it is, so overrides such as the test delegate's viewPagerDidChangeTabSwiped still bind. No renaming or merging of the three callbacks belongs in this work. No new test is needed. The existing pager tests, which record which change form fires, should still pass unchanged.